Cancelling a long sort in the history panel does not stop reliably. If Cancel is pressed before the server statement has started, nothing is stopped and the work runs on. If the statement has just finished, the stop can land on whatever runs next on that session. Cancel should stop the sort whenever it is pressed, including before the statement begins, and must never touch a later statement. The window must not wait on the server or on a worker while stopping. Callers that never cancel, such as the tests, should not need any cancellation state.

Today the panel's RunWithSortProgress hands the work a bare std::atomic<qint64> holding a connection id. The worker stores CONNECTION_ID() into it before reading and sets it back to 0 afterwards. On cancel, the panel loads the id and, if it is non-zero, fires a KILL QUERY through HistoryStartAside. That leaves two gaps. A cancel that arrives while the id is still 0 is simply dropped, so the statement starts later and runs to the end. And nothing ties the kill to the statement it was meant for: between the load and the KILL, the worker can clear the id and start something else on the same session, and that statement gets killed instead. The tests carry the same shape, each declaring its own atomic only to satisfy HistoryMakeSortCopy's signature.

I want a small shared object in place of the atomic, holding a stopped flag and the current session id under one mutex. Begin refuses to start once stopped, and End clears the id. The stop sets the flag first, so an early cancel still counts. It then sends KILL QUERY from a single stopper thread with its own connection. That thread holds the object's lock while sending and re-checks that the id is unchanged, so End waits for an in-flight stop and a stale id is skipped. A bare atomic cannot give that ordering without a lock, which is why I am not just patching the existing pattern. A lasting thread also avoids opening a fresh aside connection per stop. A connection-class error closes that connection so the next stop reopens it.

HistoryMakeSortCopy, and probably the code paths under it that record the session id, has to take this object and treat a null pointer as "not cancellable". Tests and other non-interactive callers then pass nullptr. The Reopen bounded read must report a cancelled error when Begin refuses, and must call End after the read instead of writing 0.

In these tests, passing nullptr should still build the sort table and return the same sorted keys and block plan. The failing-source case should still return false with a valid error and leave no table behind. Cover the race itself separately if I can drive it: a stop before Begin must keep the statement from running.